When the program starts on a database file it cannot use, the user is told why in English, sometimes with SQLite's own wording mixed in. The users read Arabic, so each reason (empty, foreign, tables or columns missing, damaged, read-only, could not be brought up to date) should be said in Arabic, and the technical detail should go to the log. Also, the whole-file integrity check runs before any window appears, which is slow on a large file. The windows should appear at once while the check runs. No write may reach the file until the check passes, and a damaged file is reported only once.

Today `prepareMachineOrSay` does the whole start, including the file check, before any window exists. The old damaged case shows this: a page of customer rows is overwritten, and the refusal ("it is damaged (") comes straight from `prepareMachineOrSay`. The other refusals are English sentences such as "the table BOX is missing." and "it is read-only.", and the failed upgrade says "could not be brought up to date". These go into a critical dialog that also names C:\INVENT.MDB. Users who work in Arabic get English, and in the damaged case part of the text is the database's own message.

For the wording, I keep the English sentences but move them to the log. The dialog gets a short Arabic reason: الملف فارغ, الملف ليس ملف قاعدة بيانات لهذا البرنامج, الملف تالف, الملف للقراءة فقط, and one shared ينقصه بعض جداوله أو حقوله for a missing table, a missing column, or none of the program's tables at all. The user can do nothing different between those three cases, but the log keeps them apart for whoever repairs the file. The write-failure path follows the same split. `throwFailure` now raises `RuntimeError::told` with an Arabic message and the SQLite detail kept separately, and a damaged file gets its own message pointing to the restore window. The upgrade failure becomes تعذر تحديثه ليعمل مع هذا الإصدار.

For the check, I move the whole-file read (the quick_check) off the path to the first window. I considered two simpler options. Skipping the check on large files would let damage go unnoticed. Letting writes through until the check reports would risk writing into a file that is already broken. So the start window and the main window load while the check runs, and the first write waits until it finishes. If the file is damaged, that write stores nothing and the user is told once. To finish a start deterministically, `followStartCheck` waits for the outcome, says it if needed, and returns Passed or Failed. The test helper `start()` now requires both `prepareMachineOrSay` and a Passed check.

The main edge case is telling the user twice. If a write is refused because the check failed, and `followStartCheck` then reports the same failure again, the user sees two dialogs. So the failure is said once, whichever side reaches it first. A later `followStartCheck` must return Failed without adding a message. The damage also has to sit somewhere the start itself never reads, otherwise the start fails early and the check is never tested. For that I put it in the payment vouchers (MONEY_OUT), filled with 3000 long NOTE rows. The damaging step becomes a helper, `makeDamagedFile`, that takes setup SQL, an optional item-group table and the table to fill. `makeFile` gains that optional group table, created through `itemGroupTableDef`.

The refusal cases should check four things: the path is named, the Arabic reason appears, the whole prompt is Arabic apart from the path (`toldInArabic`), and the log holds the English detail. For the damaged case the logged text is the "PRAGMA quick_check: " prefix. The dialog must stay Critical and the file's bytes must be unchanged.

The new test runs a real start twice, on a damaged file and on a sound one. Form16 shows, Command1 is clicked, Form1 is visible, and no message has appeared yet. It then counts stock G1 anew to 7 on the item card and saves. When the file is damaged, the file's bytes stay the same, exactly one "الملف تالف" message appears, the follow reports Failed without a second message, and ONSTOCK stays 5. When the file is sound, the check passes silently and ONSTOCK reads 7.